When KEL_RECORD names a FIFO, the recorded program hangs forever at its first call, waiting for the FIFO's other end. Devices and sockets keep no recording either. Such targets should be refused at once, with a clear message, instead of hanging or silently losing the recording.

Today refusedTarget rejects a KEL_RECORD that names the board library or the recorder. It then opens the target with platOpenFile in "rb" mode to see whether an existing file is a recording. On a FIFO that open blocks until a writer appears, so the program stalls at its first call. A device such as /dev/null opens fine but keeps nothing. Checking the error from the open comes too late, because the open itself is what waits. So I need a type check that never opens for reading or writing, placed before that open. I'll add platIsSpecialFile to the filesystem layer. On POSIX it uses stat and treats anything that is neither a regular file nor a directory as special. On Windows it opens a handle with no access and checks GetFileType.

A missing path must not count as special, because naming a new file is the normal case. The refusal message names the path and says it is a FIFO, socket or device that keeps no recording. Tests should pin down three things: a mkfifo target is refused with kRecordingUnusable without blocking (guarded by alarm), /dev/null is refused the same way, and the exact stderr text is checked.